Saving a preset or a colour theme to a file that cannot be written, for example into a missing folder, fails silently. The preset bar then shows a name that was never saved. The user should be told in the browser's own dialog that the file could not be written, and the program name should stay unchanged.

Today the header's ReplaceDialog namespace only knows the replace question. QelAudioProcessor::savePreset sets programName before it writes, and it ignores what PresetDocument::writeFile returns. A failed write therefore renames the program and nobody hears about it. The colour dialog's saveColoursTo has the same gap. I want savePreset to return bool. The preset element should be built under the new name through a createPresetXml helper, and programName should be assigned only after writeFile succeeds. The callers then need a way to report failure. I will add that as a sibling to show in this header, namely writeFailureFor for the text and showWriteFailure for an "OK" dialog in the same holder style. That keeps both save paths, the toolbar's and the colour dialog's, using one look and one wording, instead of each building its own message or falling back to a native alert.

The message names only the file name: "The File \"x\" could not be written." The colour dialog gets a messageDialog holder. It also gets an isOpen check, so that a chooser that finishes after "X" neither asks the replace question nor replaces the file. Tests should check the following. Saving into a missing folder shows the message parented to the dialog with the exact text and leaves no file behind. Pressing OK dismisses it. A successful save shows nothing. A question that is open when the dialog closes goes away and does not come back when the dialog reopens.